Impulse Tracker modules whose packed pattern rows name the same channel twice within one row, or whose pattern data is cut off, still go to DUMB's IT reader. That reader writes a stray dupentry.txt report into the working directory. Such modules should be refused quietly, and the tests need a way to build IT files with chosen pattern bytes.

The test helper makeTinyIt today always writes one pattern of 64 rows whose packed data is 64 end-of-row bytes, so no test can feed the IT reader a row that names a channel twice. I am giving it an optional packedRows argument, defaulting to empty, so existing callers keep the 64 empty rows. When the argument is set, the pattern's packed-length field is the size of those bytes, the row count stays 64, and the bytes are written in place of the zeros. I am updating the header comment to match.

The new test must pin down several things. A channel named twice in one row is refused. A row that ends in the middle of a mask, or in the middle of a note, is refused. The same channel in two different rows opens, as do two different channels in one row and a channel repeated without events. No dupentry.txt may appear. The real-module test also has to allow the extra seek that the pattern check makes before the IT reader runs.